The HTTP load tool reports throughput, latency percentiles and, when it knows the server's process ids, server CPU time per request. That CPU figure does not show where the time goes. A change that adds or removes a read, write or epoll call per request only shows up indirectly. When the server's pids are known, I want the load modes to also report how many system calls the server makes per request. Where the kernel refuses to count them, for example when not root or when perf_event_paranoid is high, it should print nothing extra and not fail.

Right now main resolves the socket and the server pids, either from the arguments or by spawning its own server. It samples cpu_seconds(pids) around run() and prints a single line. That line gets a "server CPU … us/req" clause when pids is non-empty and at least one request completed, and it always ends with the failed count. The exit code depends only on r.failed. Nothing in it measures system calls, and syscall count is the most direct measure of per-request I/O overhead in an event-loop server.

I'll count them through perf. I read the raw_syscalls/sys_enter tracepoint id from /sys/kernel/tracing, then open one PERF_TYPE_TRACEPOINT counter per thread using perf_event_open with cpu -1. I could have traced with strace or ptrace, but that would slow the server down and distort the very latency and CPU numbers printed next to it. A per-process perf counter with inherit set would miss threads that already exist. So I walk /proc/<pid>/task and attach to every thread present at construction. Threads spawned later are not counted. That is acceptable for servers whose worker threads start up front, and the comment should say the count covers threads alive when counting starts. I put this in a small RAII class that owns the fds and closes them in its destructor, with copying deleted. total() sums one 8-byte read per fd.

Degradation has to stay silent. If the tracefs id file is missing or unreadable, the constructor returns with no fds. If perf_event_open fails for a thread, usually because of permissions or paranoid level, I skip that thread. The directory_iterator takes an error_code, so a pid that has gone away throws nothing. The class then exposes counting(), and main prints the extra clause only when counting() is true and r.done > 0. That mirrors the guard on the CPU clause and avoids dividing by zero. With an empty pids vector no fds are opened, so the clause drops out on its own. One remaining gap is that a partial failure, with some threads attached and others not, under-reports quietly. The file-name parse uses std::stol on entries in a task directory, and those names are always numeric.

In main I build the counter before taking the cpu_before sample and read it right after the second cpu_seconds. That way the window matches the CPU measurement as closely as possible. The counters are enabled at construction, and reading total() doesn't stop them, so syscalls made during setup or the short gap after run() are also counted. Against many requests that noise is small. The new headers are linux/perf_event.h, sys/ioctl.h, sys/syscall.h, cstdint and filesystem. The usage comment at the top should mention the new figure and its permission requirement.

To test it, run against a spawned server as root. The line should include a plausible small per-request syscall figure, and a server change known to add one call per request should move it by about one. Running unprivileged with a high paranoid setting should give exactly the previous output. The exit status should be unaffected either way, since it still depends only on r.failed.